The hints shown for each mail service in the new-mailbox setup come from the shipped services table as fixed Chinese text, so they stay untranslated in any other interface language. They should be translatable like the rest of the interface. A hint added to or reworded in the table must not quietly drop out of the translations, and the table should still be plain data that can be replaced.

Today the hints live only in services.json, which is read at run time. Qt's translation tools scan source code, not JSON, so they never see these strings and nothing can translate them. I keep the table as replaceable data and copy its hints into the source as a static list marked with QT_TRANSLATE_NOOP under the "TServicePresets" context. At display time, ShownHint passes the table's text to QCoreApplication::translate. A hint the translations don't know, for example from a replacement table, comes back unchanged. That is the fallback I want.

The weak point is drift. If someone edits the JSON and forgets the source list, the changed hint silently goes untranslated. So TranslatableHints exposes the list, and the test compares it with the shipped resource. The test collects each service's "hint" plus the "other" entry's hint, sorts both lists, and compares them as an exact match, so entries are neither missing nor extra. I call TServicePresets::Shipped() first, probably so the resource is registered before the file opens. One edge case: a service with no hint adds an empty string, so the source list would need one too. Other classes such as TMimeMessage and TOAuthProvider move their literals to translate in the same pass.